The UTF-16 to UTF-8 converter has a fast path for runs of units that each encode to three bytes. Once such a run is long enough, the kernels switch to a fixed encoding, and long texts take their own steps for it. Nothing currently tests where such runs end. They can end in ASCII, a two-byte unit, a surrogate pair, an unpaired surrogate or the end of input. They can also end where the output room runs out just before or after the break. I want this covered at every kernel level, for both short and long texts and in strict and lenient modes, so a wrong stop or a partly written character gets caught.

The converter tests already compare every converter's result, positions and output across all kernel levels by calling noxtest::expectEveryLevelAsExact. Their inputs are short, though, so they probably never reach the point where the kernels' fixed three-byte encoding takes over. For a short text that happens at once. For a long text it happens after a group of eight steps of 32 units. That handover, and the way a run exits it, is where I expect off-by-one bugs.

I'll build texts from a lead of 0, 5 or 31 ASCII units. Then comes a run of 520 to 619 units that cycles through 0x800, 0x4E2D, 0xD7FF, 0xE000, 0x3002 and 0xFFFF, so both edges of the three-byte range and the neighbours of the surrogate block appear. Then comes a break: ASCII, a two-byte unit, a surrogate pair, an unpaired low, an unpaired high, or nothing. When there is a break I add 64 more CJK units after it, so the kernel could otherwise keep going. Varying the run length over a span wider than the step sizes puts the break at every position within the steps. The room is atBreak − 1, atBreak + 1 and ample. That tests the targetExhausted stop, where no character may be written in part, and the case where the break character itself does or doesn't fit. Both strict and lenient modes matter because they treat the unpaired surrogates differently.

To test long-text handling without huge inputs, I'll use nox::farTextUnits and nox::setFarTextUnits from kernels/kernels.h. Setting the threshold to 0 makes every text count as long. The loop runs once with the saved value and once with zero, then restores the saved value so later tests are unaffected. That needs the new include.

The fuzz target should gain the same lever. A spare bit of the mode byte (bit 3) sets the threshold to zero, and otherwise the value cached at first use is restored, so the fuzzer also explores the long-text steps. Its header comment should say so. Each case name includes the break, lead, run, mode and long/short, so a failure is easy to locate. The loop stops on the first failure so one fault doesn't flood the output.